The e2e harness's pty_session opens its own pseudo-terminal, forks the child, captures stderr, reaps the child and keeps the slave's terminal modes itself. The benchmark harness has another copy of the same fork/pty/write code, so the two can drift apart and fixes have to be made twice. I want one pty layer that both harnesses use, with the harness's public surface kept as it is. I also want keys() to accept the shared key-script notation that unit tests already use, so that chords like "(ds)" can be written in e2e tests too.

Right now the header of pty_session holds the raw process state: master_, slave_, err_pipe_, err_text_, pid_, status_ and before_. The source file does openpty, pipe, fork and exec by hand, has a local write_all, and reaps the child with a private reap(). The exit_status struct with its str(), and escaped(), are also defined here. The benchmark's pty_session has its own forkpty call and its own send() with an EINTR retry. So spawning, writing, killing and reaping exist twice in slightly different forms. That duplication is the real reason for this work.

I'll move all of that behind a shared pty::process in support/pty_process.h and have the session hold a std::unique_ptr<pty::process> proc_. I'm using a unique_ptr instead of a plain member because the process only comes into being in spawn(), after the temp folder is set up. In the destructor it must be reset explicitly before remove_all runs on dir_, so that the child is gone before its working folder is deleted. The old destructor killed with SIGKILL and waited whenever the child hadn't ended. I'm assuming the new process destructor does the same; I still need to check that in pty_process.

To keep the test sources unchanged, the public names stay the same. exit_status becomes a using-alias of pty::exit_status, and escaped is brought in with a using-declaration, so existing callers of exited_with, killed_by and escaped still compile in mzq::e2e. pid(), kill(), stderr_text(), termios_before() and termios_now() become one-line forwards to proc_. termios_before now returns a reference into the process, which is fine as long as the session owns it. The includes for poll, pty, wait, ioctl and resource can leave the harness source. peak_memory_kb and resize may still need some of them, so I'll check before dropping each one. The comment on exit_status should state the rule that ended is false while the child is still running at the deadline.

keys() currently taps each character in turn. I'll make it parse the notation from platform/scripted/key_script.h, so "sdd(ds)" taps S, D, D and then holds D and S together. Plain lowercase strings should give the same taps as before, so existing tests stay valid. The edge cases are bad notation, such as an unclosed parenthesis, and how a chord maps onto press and release with the kitty flags in force. I'll follow whatever taps_at_once already does for simultaneous keys, and make sure a parse error fails loudly instead of being silently skipped.

Other pieces need the same treatment. The benchmark's pty_session switches to pty::launch and pty::process, takes its start time from proc_->started(), and turns constructor exceptions into its fail(). The unit play_test helper already moves to the shared notation, so both layers read scripts the same way.

Tests should confirm that a killed child still reports killed_by with the right signal, and that an exit still reports exited_with the right code. They should check that stderr capture still returns the child's text, and that termios_now() matches termios_before() after a clean exit. They should also check that keys("(ds)") produces one press for each key before any release, and that destroying a session whose child is still running leaves no process behind and no folder on disk.